When a lesson has no texts yet, it is written in the desktop's first language. The name is taken raw from the locale's UI language list, without any check. On a desktop whose locale is "C", or one that lists something that is not a language code first, a new lesson gets texts under "c" or some other bogus key. The lesson's own check then rejects that key as "not a language code". A lesson without texts should instead take the first desktop language that really is a language code, else English. The lesson panel's list of languages should show the same choice.

Today chooseLanguage first tries each wanted language against the available ones, as a whole code and then by its base. If nothing is available, it returns the base of wanted.first() unchecked, with underscores turned to hyphens and the text lowercased. "C" becomes "c". The text parser checks keys against a QRegularExpression, `^[a-z]{2,3}(-[A-Za-z0-9]{2,8})*$`, kept inside its own function, so nothing else can use it. So chooseLanguage can pick a code that the parser later refuses. LessonModel::languages works out the desktop language on its own, in another ad hoc way, and does not convert underscores. It can disagree with chooseLanguage.

I'll lift the pattern into a free function, isLanguageCode, declared in the header, and have the parser call it. In chooseLanguage, when nothing is available, I walk all the wanted languages and return the first base that passes the check. If none passes, the code falls through to the existing English default. Taking only wanted.first() and checking it would be simpler. But a list like "C" followed by "de" should give "de", not English. LessonModel::languages should then call chooseLanguage with an empty list, so there is one rule, and the header comment should say "a language code, else English".

Edge cases: an empty wanted list still gives "en". "pt_BR" gives "pt". A lone "C" now gives "en" instead of "c". The test should pin those down, plus "C" then "de" giving "de". It should also check that isLanguageCode takes "en" and "pt-BR" and refuses "C" and the empty string.